When a command runs on a big document, the main window gives no sign that it is working. The pointer stays normal, so the program looks frozen. While any command runs, a busy cursor should show over the application's windows. It must go back to normal once the command finishes, including when the command fails, and before any error message appears.

Today runCommand calls readView, then model_->beginChange, then runs the work. It catches only std::exception. On both the error path and the success path it calls a showResult lambda, which ends the change, writes the view and refreshes the undo item. The simplest fix is to set a wait override cursor at the top and restore it at every exit. That is fragile, though. Any other exception type already skips endChange, and it would leave the cursor stuck too. So I use a small RAII guard in a scope that covers beginChange, the work and the showResult steps. The restore then happens on any exit from that scope.

Inside the scope I catch everything into a std::exception_ptr, so endChange, writeView and refreshUndoItem always run, and the lambda is no longer needed. Once the scope closes and the cursor is restored, I rethrow the stored exception and report a std::exception through reportError. That way the error dialog shows under a normal pointer. A non-std exception now propagates out only after the view is updated. A test should check that the override cursor is gone after both a successful command and a failing one.